The test controls let tests drive a virtual clock, but a waitable-timer wait still has no counterpart on that clock. Frame pacing that sleeps on a timer therefore cannot be tested deterministically. That covers a scheduler that wakes late and a system with no high-resolution timer. Tests need to control and observe both.

Today the test-controls header covers the virtual clock's reading, timeGetTime, the counter frequency and an absent performance counter. Nothing speaks to waits. A frame wait that sets a waitable timer and blocks in WaitForSingleObject would block for real or be invisible to the virtual clock. So I can't check how long a frame lasts, how much of it is asleep, or how the wake margin behaves when wakes are late. I'm declaring three controls next to the clock ones. The first sets a lateness in microseconds that every virtual wait overshoots its due time by. The second reports the virtual time waits have moved the clock by since TestReset, so tests can tell sleeping from spinning. The third makes CreateWaitableTimerExW refuse CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, as Windows before 10 1803 does.

On the virtual clock, a wait jumps the clock straight to its end rather than stepping it. Otherwise long waits would cost real time and make tests flaky. A due time already past ends at once, late only by the lateness. The controls need new fields and hooks that the win32 layer calls. Tests should pin the clock value after a wait including rounding and lateness, the waited total, and the fallback chain from a high-resolution timer to a raised timeBeginPeriod resolution to no timer.